A few free functions in the movie player and frame-doubling code are named in capitalised style: PlayMovie, CheckMovieForPlayer and DoublePicture. The functions around them, such as playAnimation, nextMovieStep and doubleKernels, use lower camelCase. The mix makes the API look inconsistent and harder to guess at call sites. These functions should follow the lower camelCase convention, and every caller (player, engine, tests, fuzzer and benchmarks) should keep building and behaving as before.

The player header declares PlayMovie and CheckMovieForPlayer, and the frame-double header declares DoublePicture with a KernelSet defaulting to Best. I am renaming them to playMovie, checkMovieForPlayer and doublePicture everywhere, including the doc comment that mentions the check. Behaviour does not change. The bodies stay as they are, and doublePicture keeps its default argument and its early return when dst is not 2W x 2H.

Most callers only need the new spelling. The benchmark file is the awkward one. It already has a local helper called playMovie(state, w, h, quick), and inside its lambda it calls the library PlayMovie. Once the library function is named playMovie too, an unqualified call from inside the helper could probably find the helper first and hide the library function, or at least read as a recursive call. Qualifying the call with the namespace would work but leaves two functions sharing a name in one file. Renaming the helper to playMovieFrames is clearer, since it measures per-frame cost, and both benchmark entry points (the full 800x600 player and the quick 400x300 player) switch to it. The doubling benchmark just calls doublePicture.

No new test is needed. The existing tests already check doublePicture's output bit for bit across kernel sets, so it is enough that they, the movie-player tests, the fuzzer and both benchmarks still compile and pass unchanged. I should also search the rest of the project for any remaining uses of the old capitalised names.